The loaded puzzle's tables now live together in one `puzzle` object instead of as separate free globals. This test helper still reads `rotationTable` and `pieceCodes` as bare names, so it no longer compiles. It needs to read them through the new home so the board-file checks build and run again.

`recountMismatches` rebuilds a 16×16 grid from the 256 slot codes. For each slot it checks that the code equals the entry in `rotationTable` for its piece and rotation. It then requires the cell at row 7, column 7 to hold piece 138 rotated by 2 from `pieceCodes`. Both names used to be free globals. The piece-file and candidate-table tests have already moved to `puzzle.pieceCodes`, `puzzle.borderCount` and the other tables through `puzzle/puzzle_tables.h`, so this file has to follow.

The change is to include that header and qualify the two references. I won't add local aliases or copies, because reading the shared object keeps this helper in step with what the reader and table builder fill in. The loading test fixture had a member named `puzzle` that would shadow the global, so it was renamed to `plantedPuzzle`. I should still check whether this file has a local with that name. The test's expectations stay as they were; only where the data is read from changes.